Host-key lookup in known_hosts files does not read host patterns the way ssh does. A plain host field counts only if one of its comma-separated names is exactly the "host" or "[host]:port" text, with case mattering. So "*" and "?" wildcards never match. Negated "!name" entries are ignored, which means a line like "*.corp,!db.corp" is not kept from db.corp. A host typed in a different case also finds nothing. The lookup should give the same keys ssh would accept. Callers also need each key's type name alongside its SHA256 fingerprint.

Today the plain branch of HostFieldMatches splits the field on commas and returns true only when a piece equals hostPort byte for byte. The hashed "|1|salt|hash" branch computes an HMAC of hostPort and compares it to the stored hash. KnownHostKeyFingerprints builds hostPort with HostPortText, skips "@" marker lines, and collects Fingerprint(type, blob) for each matching line. Three things break against real files. Wildcard lines such as "*.example" or "host?" never match. A "!" entry is treated as an ordinary name that will not equal anything. And case counts, although ssh compares host names without regard to case and hashes the lower-case form.

For matching I want a small glob matcher of my own, where "*" is any run of characters and "?" is exactly one. I will not use fnmatch or a regex. Either would give "[" and "]" special meaning, and known_hosts patterns carry "[host]:port" literally, so those brackets must match as plain characters. The matcher is the usual linear scan that remembers the last star and, on a mismatch, retries from one character further into the text. Trailing stars in the pattern are allowed to match nothing.

Case gets handled by lower-casing once, at the boundary. KnownHostKeys will lower-case hostPort before anything else, and each pattern is lower-cased before it is matched. The hashed branch then receives the lower-cased text too. That is what ssh hashed when it wrote the entry, so hashed lines for a host typed in capitals start to match. Lower-casing is ASCII-only on purpose, so that the locale cannot change what a host name means.

Negation follows ssh's rule: a matching "!" pattern withholds the whole line, whatever else in the list names the host. So I return false as soon as a negated pattern matches. For positive matches I only note that one hit, then keep scanning, because a later negation still has to veto the line. A lone "!" or an empty piece between commas becomes an empty pattern. That matches no non-empty host, which seems right. The "@revoked" and "@cert-authority" skip stays as it is.

For the key type, I plan a function that returns type and fingerprint pairs. KnownHostKeyFingerprints stays as a thin wrapper over it, so current callers keep working. The header needs the new struct and declaration, and the fingerprint function's comment should now point at the new matching rules. I should check whether any caller depended on the old exact-match behaviour, for example a test that built its own known_hosts contents. I should also check whether the code that lists "@revoked" fingerprints should apply the same pattern rules. That is probably unnecessary, since those lines are read for any host.

Tests should cover these cases:
- "*.corp,!db.corp" yields a key for app.corp but none for db.corp, and the result is the same with the negation listed first.
- "Host.Example" finds a line written "host.example", and a hashed entry is found when the host is given in upper case.
- "?" matches exactly one character and not zero.
- A pattern like "[host]:2222" still matches port 2222 and not 22, and a bracketed port pattern with a "*" works.
- A plain port-22 name still matches as before.
- The returned type equals the line's type field, and the fingerprints equal what KnownHostKeyFingerprints returned before for simple lines.